The function that writes one sequence entry back to XML has grown too long to follow. In one body it handles three different cases: an entry that could not be saved and is written back as it was stored, a new element appended as-is, and a loaded element whose parts are merged into the stored entry. Reviewing or changing any one of these means reading past the other two. I want each case to be readable on its own, and the written XML must stay exactly the same as it is today for every kind of entry.

Today `WriteEntry` asks the element to `Save` itself, with errors reported through `rt::onError`. When `saved` is empty it writes the stored form inline. With no stored node it writes nothing. A stored node with no element is appended as is. Otherwise it builds a copy of the stored node with its attributes. Held children are swapped for the entry's current "Selected" elements, written once at the first held child's position or at the end if there is none. The exception is `keptWhole`, where the stored choice stays and no marks are written. When `saved` is present it takes `own`, may append `saved` directly and return, and otherwise falls through to the long merge of attributes and children. None of this logic is wrong. It is just all in one function.

I am moving the "not saved" branch into `WriteAsStored` and the merge tail into `WriteMerged`, and leaving `WriteEntry` to decide which one applies. I am not splitting further, for example pulling the choice-writing loop out of the stored path. The `choiceWritten` flag and the trailing fallback only make sense together, and cutting them apart would make the position rule harder to see. I also keep the bodies as they are, so the refactor can be checked by reading.

The early returns need care. In the stored path, `return` now leaves the helper, and `WriteEntry` then returns right after the call, so the control flow is unchanged. `WriteAsStored` still needs the document for `SelectedElements`. `WriteMerged` does not, so it takes only the entry, `saved` and `root`, and gets `own` again from `saved->node()`. `WriteEntry` keeps its own `own` for whatever checks happen before the direct-append case. Both helpers are members because they use `SelectedElements`, `Report`-adjacent state and other members. They need declaring in the class next to `WriteEntry`. Any other callers of the old inline behaviour probably don't exist, but that is worth a quick search.

A test should pin down that the output is byte-for-byte the same as before for each path. That means an entry with no stored node, a stored non-element node, and a kept-whole entry, where the stored choice and outcome are preserved and no marks are added. It also means a not-kept-whole entry with a held child, where the choice appears at that child's position, and one without a held child, where the choice is appended at the end. Finally it needs an element whose `Save` fails, a new element appended directly, and a loaded element whose attributes keep the stored order with the element's values.